The picture parsers call their argument `spec`, though it holds only what follows the type letter, not the whole picture. `parsePicture` also names its local slice `spec`, and `parsePatternPicture` receives the full picture. A reader can't tell from the names which parsers see the letter and which don't. I want one name that says "the picture after its type letter", used the same way in the number, string and date parsers, their declarations and comments, and at the dispatch site. Behaviour must not change.

Today `parsePicture` trims trailing blanks, drops a leading `@`, slices off the first character into a view called `spec` and switches on that letter. N, S and D get the slice. P gets the whole `picture`. The header comments already say "spec: the picture after its type letter", but "spec" reads like the whole specification. That is misleading next to the pattern parser, which really does get everything. So the problem is the name, not the logic. I am renaming the parameter to `body`, which matches the comments' meaning, and leaving the function names and the pattern parser's argument alone.

In `parseNumberPicture` the rename touches every access: the optional `-`, the `_` or leading `0` fill check with its look-ahead, `readCount` for width and places, the `.` or backtick separator, the `B`/`b` blank-when-zero flag, and the final check that all input was consumed. Each `spec` use in the conditions must become `body` with nothing else touched. In particular, the `i + 1 < size` bound before peeking at the next digit and the `++i` passed into `readCount` must survive exactly. The same holds for `parseStringPicture` and `parseDatePicture`. The date parser keeps its 1..8 layout bound and its end-of-input test. The declarations and their comments in the two headers change to match.

Nothing else should move. Existing parser tests should pass unchanged, and I'd still run them. Any new cases would pin that "N05.2B", "S10" and "D3" parse as before, and that trailing junk or a zero width still fails.